Today the server accepts any Google or Facebook access token that the provider recognizes, even one that was granted to a different application. A sign-in should only succeed if the token was issued to our own Google client or Facebook app. The client's end-to-end sign-in tests need to cover this. When the server is given a token belonging to someone else's application, the user should see "Ooops / Your Google sign-in could not be verified. Please try again." for Google, or the matching Facebook message. The existing sign-in cases must keep working unchanged.

The fixture that sets up each sign-in test builds a `FakeProvider` and then starts the real server through `ServerProcess`. It passes only the app token, the Google verify URL (`/google/userinfo`) and the Facebook Graph URL (`/facebook/me?fields=id,email`), all pointing at the fake provider. With that setup the server can only ask "who is this?" and never "whom was this token granted to?". So the test suite has no way to show that a token from another application is turned away. The `google` and `facebook` data tables list wrong state, cancellation, missing e-mail, Graph failure and so on, but nothing about the token's audience.

The server now has options for this. Google takes a client id plus a tokeninfo URL. Facebook takes an app id, a debug_token URL and an app secret that is read from a file. I start the server with all of these, pointing both URLs at the fake provider (`/google/tokeninfo` and `/facebook/debug_token`). For the identity values I use the ones the fake provider carries: `googleClientId`, `facebookAppId` and `facebookAppSecret`. The secret has to come from a file, so I write it with `env->writeFile` before `server->start`. I then pass that path rather than the value. This keeps the test configured the same way a deployment would be, instead of inventing a test-only shortcut.

The tests should pin down two things. First, the existing rows must keep passing, which means the fake provider's default audience has to equal the configured client id and app id. I need to check that `FakeProvider` answers the new endpoints that way. Second, each provider gets a new row, `otherApplication`, that expects the provider-specific "could not be verified" alert. For the Google row, I set `provider->googleAudience` to an unrelated client id before opening the sheet. For the Facebook row, I set `provider->facebookTokenAppId` to an unrelated app id. Everything else in the flow stays normal, so the only reason for failure is the audience mismatch.

Outside this file, `FakeProvider` needs the new enum values and fields, plus handlers for the two new paths. The server needs the new options in `ServerOptions`, and `Server::start` has to hand them to the social verifier. The client also has to map the server's refusal to these alert texts, which still needs a look. I also have to make sure the provider field overrides don't carry over into later rows. They probably don't, if the fixture builds a fresh provider for each test, but that is worth confirming.